The library tests only build and pass on POSIX. They redirect the user's settings by setting XDG_CONFIG_HOME directly with setenv. They expect the POSIX wording "Connection refused" for a refused connection. They also always exercise printing to a device file. On Windows, settings are not found through XDG variables, setenv does not exist, the refusal message is worded differently, and local printers are reached through the spooler, not device files. The tests should run on Windows as well as POSIX and check the same behaviour wherever it applies.

Today the LibraryTest fixture holds a single temporary folder, config_. That folder does two jobs. Its path goes into XDG_CONFIG_HOME with setenv, and the destructor removes it again with unsetenv. It is also the scratch space for everything else: the fake CUPS socket path, the lp0 device file and the downloaded 7.key. SettingsRoundTrip then reads printer.conf under config_.path() + "/Dralmin". All of this assumes POSIX. On Windows there is no setenv, and the settings location is not driven by XDG variables. The CertStore tests next door show that user values go to the registry there.

The shared testkit is gaining a scoped helper for this. It keeps the user's settings in a private profile: XDG_CONFIG_HOME and XDG_DATA_HOME on POSIX, a private HKEY_CURRENT_USER on Windows. It also tells where ConfigHome() now points. I want this fixture to use that helper instead of touching the environment itself. Writing another per-platform branch here would duplicate the helper. The helper also restores the previous values of the variables, which the current unsetenv does not do. So the fixture gets a profile_ member, and the expected path of printer.conf becomes profile_.configHome() + "/Dralmin/printer.conf". I keep the forward slash, as the test has now. Whether the settings code writes that exact path on Windows, or goes through the registry as the cert version does, still needs a look. If it stores somewhere else there, this expectation has to follow it.

The scratch files should not live in the profile's folder, because that mixes two jobs. A separate files_ TempFolder holds the CUPS socket path, the device file and the download target. The CUPS_SERVER variable goes through the new portable SetEnvironment helper. I should check that this variable is restored or harmless once the test ends. The old code never unset it either, so nothing gets worse.

LabelToADeviceFile can't mean anything on Windows, where a local printer is reached through the spooler. I wrap it in #ifndef _WIN32 and add a comment saying why. I'd rather do that than bend it into a spooler test, which belongs with whatever code drives the spooler.

FailuresAreErrorAnswers hard-codes "Connection refused". The socket layer on Windows words a refused connection differently, so the expected string is built from test::ConnectionRefusedText(). That turns the comparison from EXPECT_STREQ into EXPECT_EQ on std::string. The rest of the answer stays fixed: the callback wrapper, the address 127.0.0.1:1 and the "unreachable:" prefix. The XML error expectation does not depend on the platform and stays as it is.

The tests still pin down the same behaviour. Saved settings round-trip and land in the configured home in the expected text form. A refused printer gives an error answer naming the address. A download writes the file and reports failure on a 404. The device-file job is still checked on POSIX. No test should depend on where a given machine keeps its real profile.